Whether the prepared overlay runs are current is tracked by two pieces of state: a stale flag and the mixer change counter. Every mixer update has to set both. Freshness should follow from the change counter alone, so a bitmap change can never leave stale runs blended into frames.

Right now `setAlpha` sets `overlayStale_` and also bumps `mixerChanges_`, both when disabling and when installing a bitmap. `render` re-prepares `overlayRuns_` when the flag is set or the picture size differs, then clears the flag. Meanwhile `show` already relies on `mixerChanges_` to notice that the mixer changed while an early conversion waited. So there are two signals for one fact. Any future path that bumps the counter but forgets the flag would leave old runs in use.

I will drop the flag and record the counter value at which the runs were prepared. `render` then re-prepares whenever that recorded value differs from `mixerChanges_`. I start it at ~0u so the first blend always prepares, because the counter starts at 0. The size check through `PreparedFor` stays. The two assignments in `setAlpha` go away. A test should check three things: a bitmap change between frames forces a fresh prepare, disabling and then re-enabling does too, and an unchanged mixer at the same size does not re-prepare.